The run report written with --report is reopened and closed for every record. When the target is a named pipe, the listener sees a separate connection per record instead of one writer for the whole run. A pipe or device also cannot be flushed to disk, so every record there is reported as failed. And if a full disk cuts a record short, the next record is glued onto the partial line, which corrupts the line-per-record format. I want the report target opened once for the run and usable as a pipe or device, with every record starting on a fresh line.

Today the Windows side has two free functions. CanAppend opens the path with FILE_APPEND_DATA and closes it again, as a check before any module is touched. AppendLine opens the path again for each record, writes the line plus a newline in one WriteFile, calls FlushFileBuffers and closes. For a disk file that is acceptable. For a named pipe, every record is its own open and close. FlushFileBuffers on a pipe or device is not a disk flush, and when it fails the record is counted as failed even though it went out. Nothing looks at what the file already ends with, so a half record left by an earlier short write swallows the next one.

The header is becoming a ReportFile class, opened once and held by Run as report_ for the whole run. So the Windows implementation needs a Handle struct that owns the HANDLE and closes it in its destructor, plus a static Open and an Append. Open tries FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE. Read access lets me look at the last byte. SYNCHRONIZE goes with the handle being used for plain synchronous I/O. A pipe or device may refuse read access, so if the first open fails I retry with append and SYNCHRONIZE only. After that, GetFileType tells me whether it is FILE_TYPE_DISK, and I keep that in a flag. A pipe with no server fails to open straight away on Windows, so there is nothing to wait for here, unlike a POSIX FIFO. The error text comes from a small ErrorText helper that reads GetLastError, and it has to be called right after the failing call.

For disk files, Append checks whether the last byte is a newline before writing. If it is not, it puts a newline in front of the record. EndsWithNewline uses GetFileSizeEx and a one-byte ReadFile with an OVERLAPPED offset at size minus one. An empty file counts as ending a line. If the size or the read fails, it also answers "ends a line", so a failed check never adds a stray blank line. Without read access the ReadFile simply fails and the record goes out as before.

Checking and then writing is a race between several loaders appending to the same file. FILE_APPEND_DATA makes each write atomic, but it does not tie the write to the earlier look at the last byte. So around the check and the write I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real end. Readers of the real contents are never blocked, and processes doing the same thing take turns. If the lock cannot be taken I still write, just without the guarantee. I unlock only if I actually locked. Pipes and devices skip both the lock and the newline check, because they have no last byte to inspect.

The flush also applies only to disk files, so a pipe record that was written whole counts as success. Error messages now use the stored path_ instead of a path argument. CanAppend goes away: Open now serves as the early check. Run has to open report_ before starting any sessions and test report_ instead of options_.report. The POSIX file needs the same interface. It has its own FIFO handling, with a separate reader descriptor and WriteAll for partial pipe writes.

Tests should cover these cases. A file ending without a newline gets one inserted before the next record. An empty file and a file already ending in a newline get no extra blank line. Several appends through one ReportFile reach a named-pipe server over a single connection, and none of them report a flush failure. Two processes appending to the same disk file concurrently leave whole, separate lines.